The Edit ODO dialog, like several other small dialogs, still shows only its built-in Czech captions. It ignores the chosen interface language, while parts of the program already handle translation through the polyglot translator. The label, the edit box and the Save button should pick up translated captions in the same way as other translated forms, keyed by their existing object names. They should also sit inside the dialog's themed frame rather than directly on the dialog, so the look and the translation lookup match the rest of the program.

Today TfrmEditODO builds plain Qt widgets. It creates a QLabel, a QLineEdit and a QPushButton, parents each one to the dialog itself and sets its object name by hand. The ThemedFrame is created and then dropped without being kept. Nothing ever asks the translator about this form, so the captions stay fixed at "ODO prvního záznamu:" and "Save".

I will switch to the project's control wrappers (Label, Edit, Button from toolkit/Controls.h), which take the object name in the constructor. I will keep the frame pointer and parent the controls to it. The lblFirstODO, edtFirstODO and btnSave members probably keep their base Qt types, so I assign the wrappers to them. I use setAutoSize(true) on the label in place of a one-time adjustSize(), so that a longer translated caption can still fit. I attach TbsPolyglotTranslator only after every control exists, just before centring the dialog on screen, so it can find them by name. I wrap the call in runReported so that a translator failure is reported instead of stopping the dialog from opening.

The other settings, record and info dialogs get the same treatment, so this dialog stays consistent with them. Some points still need a look. The geometry was given relative to the dialog and now applies relative to the frame, so I should confirm that the frame covers the dialog from its origin. The textEdited and clicked connections still rely on the QLineEdit and QPushButton base signals. A test should open the dialog with a non-default language and check three things: the translated captions appear, the label is wide enough for them, and saving still works.